When a plug-in host process has already begun exiting, a fresh request to load a plug-in should not start or hang. Both the direct and the asynchronous load paths should refuse it and return the failed-initialization error, so late callers get a clear answer and shutdown stays clean.

The existing tests cover a process that ends while two loads are already under way, and they expect it to exit cleanly with no failures. They do not cover a load that arrives after exit has begun. Probably nothing makes a late request fail fast today. It may try to create the plug-in against state that is being torn down, or wait on something that will never answer. I want both the direct and the asynchronous entry points to check for shutdown in progress and reject the request with kAudioUnitErr_FailedInitialization. That is the code callers already get when a plug-in fails to come up, so they need no new kind of error.

The test runs a child with the QBP_EXIT_WHILE_LOADING scenario and a new "late" variant. It expects exit status 0, and it expects the log to read exactly "direct: refused <code>" followed by "asynchronous: refused <code>". The child helper still needs a branch that starts exit and then tries both kinds of load, logging each result. Pinning the exact log text also checks that the asynchronous callback fires once with the error and does not hang.